Two test-side chores are copied in several places. The upload recorder's unit test and its fuzzer each carry their own function that builds a frame the way the ScanTool sends it. The upload fuzzer and the language-file fuzzer each carry their own logic to create a scratch folder, in memory where possible. These copies can drift apart: one already uses a named overhead constant and the other a bare 10. I want each chore to exist once, shared by these tests and fuzzers, with every test and fuzzer behaving exactly as it does today.

Today the upload fuzzer has a `ScratchDir()` function. It picks `/dev/shm` when that is writable and falls back to `/tmp`. It calls `mkdtemp` on a `quillon-fuzz-upload-XXXXXX` pattern and aborts if that fails, and a function-local static makes this happen once per run. The language fuzzer's `IniPath()` does the same thing with a `lang` tag and adds `/lang.ini`. Both files also need a frame builder. The fuzzer's `DeviceFrame` and the test's `DeviceFrame` are the same code apart from the overhead: the fuzzer uses `kFrameOverhead` and the test uses a literal 10. Each writes two `$` bytes, the full frame length as two little-endian bytes, the code as two little-endian bytes, the payload, then CR LF, and finally calls `SealFrame` over the whole buffer.

The real problem is duplication. If the frame layout or the scratch policy changes, someone has to find every copy, and the overhead mismatch shows the copies already differ. I will move the frame builder into a shared test-support header as `quillon::test::ScanToolFrame`, and the scratch folder into a fuzz helper, `MakeFuzzScratchDir(tag)`, that takes the tag naming the folder. Both are test-only, so they stay under the tests tree and out of the product code.

I could have moved only the frame builder into the existing ScanTool fixture header, which the unit test already includes. But the fuzzer does not use that fixture, and it should not pull in simulator machinery just to build bytes. A small standalone header suits both users better. For the scratch helper, I keep the caching with the caller instead of building a static into the helper. In the upload fuzzer this becomes a function-local `static const std::string dir`, and in the language fuzzer it stays inside `IniPath()`. That way each fuzzer still gets exactly one folder per process, the helper stays a plain function, and the language fuzzer can still append its file name.

There are edge cases to keep. The helper must keep the `/dev/shm` check with the `/tmp` fallback and the abort on `mkdtemp` failure, because a fuzzer cannot do anything useful without the folder. The folder name should still contain the tag, so runs of different fuzzers are easy to tell apart. The shared frame builder must produce byte-for-byte the same output as both old copies. That means its overhead must be 10, which `kFrameOverhead` probably already equals; I need to confirm that before relying on it. The length is still truncated to two bytes, which does not matter for the fuzzer's blocks: even a frame holding `kMaxBlockData` fits in two bytes. The `<cstdlib>` and `unistd` includes may no longer be needed in the fuzzers, but `unlink` is still used, so I will check each file before trimming anything.

The existing unit tests are the main check here. The short-block, two-frames-in-one-read and reset-mid-upload cases all build frames through the helper, and `Hex(...)` sends the exact bytes to the simulator, so any change in layout would show up. A small direct test of `ScanToolFrame` would also help. It should check the `$$` header, the length field, the code bytes and the trailing CR LF for an empty payload and for a non-empty one. Both fuzzers only need to build and run as before.